Turning on the register lookup for a NIP field today does nothing the user can see. The program can call pobierzZRejestruKontrahentow from code, but the user has no way to start a lookup from the form. I want a small fetch button placed right beside the field once the lookup is enabled. If the field is empty, the button should refuse and say so. If the register has no entry for the number, the button should tell the user. If the lookup finds an entry, it should be handed to the form as before.

Right now rejestrKontrahentow only stores the entry action and the sources. The lookup runs only when something calls pobierzZRejestruKontrahentow. That function returns false when nothing is found and deliberately says nothing, and it should stay silent because programs call it too. So the user feedback belongs with the button's activate handler. On an empty field the handler raises NIEPOWODZENIE. On a false return it raises POWIADOMIENIE, with the trimmed m_nip in the message. I create the button once, inside rejestrKontrahentow, and guard it with m_lookupButton so a second call adds no second button. I skip it when the field has no parent() to hold it. It is placed at the field's x plus its width plus a small gap, it is square at the field's height (falling back to 20 when the height is zero), and it has no tab stop. The button can be set up before the field is shown or after, so I call create on it only if the field is already created.

The field owns the button, so destroy has to take it down and reset the pointer before PoleSprawdzane::destroy runs. Otherwise the activate lambda would be left holding a stale `this`. The header needs a forward declaration, the member and an accessor, przyciskRejestru, so tests can reach the button. The test should check that the bare lookup shows nothing and that the button sits directly right of the field. It should check that activating the button on an unknown number shows exactly the "not found" message. Finally, it should check that after the user types a number the register knows, activating the button hands the entry to the form without adding any message.